The e2e test harness's fake web view client assumes that every custom-scheme request is answered at once, with a returned response. Now that the shell wires the invoke bridge in, with ipc requests answered later through a responder, the fake has to follow the same interface. Tests also need three more things. They need to hold requests unanswered and resolve them at will. They need to subclass the fake to route ipc traffic to a real bridge. And they need to see a script message's exact posted text.

Right now FakeWebViewClient::on_scheme_request takes the request by const reference and returns a SchemeResponse. It looks the path up in scheme_routes and otherwise falls back to a fixture file. The WebViewClient interface is moving to a void on_scheme_request(scheme, SchemeRequest, SchemeResponder) so that answers can be asynchronous, so the fake has to change with it. I'll pull the existing routing into a public answer(request) method. on_scheme_request will record the request and then either call responder.respond(answer(request)) or, when hold_scheme_requests is set, park the responder in held_responders. A test can then check the in-flight behaviour and answer later, perhaps by calling answer itself. I'm removing final from the class so that a bridged test client can send "ipc" to the bridge and hand everything else to the base method. That is also why the request is taken by value and moved.

ScriptMessage is gaining a text field for the raw body. Today a non-JSON string body turns into a JSON string, but a JSON body is parsed and its original text is lost, and bridge tests will want the exact payload. The init script now posts JSON.stringify(...) instead of a bare object. That way the document message arrives as JSON text, the way the bridge's page scripts probably post theirs, and it still parses into the same object. I should test that held responders answer correctly when resolved later, that unheld requests behave as they did before, and that text holds the body as it was posted.